When the ephemeris library cannot compute the Moon's position for a date, the Moon sign-ingress search quietly carries on. The failure text is dropped, and the list of ingresses that comes back is built from bad longitudes. The calendar that relies on it then shows wrong or partial ingress times, and nothing tells the user why. The library's error text should reach the caller of the ingress search. A search that hits such a failure should return no ingresses at all rather than a partial or wrong list.

Right now MoonIngressTime declares its own local error string, passes it to PlanetAt and never looks at it again. CalcIngresses calls _CalcPLon for both ends of each 2.8-day window and does nothing with any failure. When a position cannot be computed, the sign comparison and the boundary-distance bracketing keep running on whatever longitude comes back. Ingress entries still get pushed onto the list, and the caller has no way to tell that anything went wrong.

My plan is to give CalcIngresses and MoonIngressTime an err out-parameter. The other search code that changes alongside this one already takes that shape: NeighbourIngress, CalendarIngresses and SearchTithis all take a std::string& err, and CalendarIngresses and SearchTithis clear their results on failure, so I'll follow the same convention. CalcIngresses clears err on entry. Inside MoonIngressTime, each PlanetAt call writes into a fresh local string. If that string is non-empty, I copy it into err and return the current t at once. No further refinement is based on a position that failed, and the t that comes back is meaningless, so callers must check err before using it. I also considered throwing. I'm not doing that because the sibling searches report through err, and the calendar code in another file expects that.

In CalcIngresses, if the first _CalcPLon call fails, I skip the second one and the sign test so that no ingress is recorded from a bad longitude. I still run a single check on err after the possible MoonIngressTime call. That check covers all three failure points, clears the list and returns. This matches the rule the other file states: nothing of a search that met a failure is kept. One case matters here. An ingress is pushed without checking whether its refinement failed, and clearing the whole list throws that entry away along with the rest. Every other caller of CalcIngresses and MoonIngressTime needs the new argument. CalendarIngresses already passes err through, but any remaining caller still needs a look.

A test should force a failure, for example with an ephemeris file missing for the date range. It should confirm that CalcIngresses returns an empty list with a non-empty err, whether the failure hits at a window edge or partway through refinement. It should also check that a normal month still gives the same ingress list with err empty.